A single odd entry in a backup folder's manifest currently makes the whole backup unusable: restore refuses every package because one name is not a plain file name. Wanted instead: entries that are not what a backup writes (a bad name, a size or hash that makes no sense, a name listed twice) are left out and named to the user, and the rest restore. A manifest that is a link, not a regular file, or implausibly large is refused. Writing the manifest must never go through a link and must leave the old one intact on failure. Lookups must stay fast for large backups.

Right now `BackupManifest::read` gives up on the whole manifest as soon as one entry's name is not a plain file name. That puts one stray line ahead of every good package in the folder. `write` puts the JSON under a temporary name, flushes it, renames it over the old manifest and flushes the folder. The header does not say how the temporary file is made or what happens to it when a step fails. `find` answers name lookups, and a restore or a backup compare asks it once per package, so the cost of each lookup matters when a manifest is large.

I'm changing `read` so that it refuses only manifests that are not ours: a link, not a regular file, larger than `MaxManifestBytes` (8 MiB, twice what every sticker number with long escaped titles needs), not JSON, or another format. Individual entries with a bad name, a size above 2^53 (the limit for an exact double, which keeps the sum of all entries well inside qint64), a malformed hash or a repeated name go into a `skipped` list and the others are read. `itemsFromBackup` then gets a `refused` out-parameter so the summary can name them.

For `find` I want a hash index, but `files` is a public member, so I can't rebuild the index on every mutation. The index therefore keeps a shared copy of the list it was built from. Any change to `files` detaches the list, which shows the index is stale, and it is rebuilt on the next lookup. It has to be mutable because `find` is const, and that makes it unfit for two threads at once. That is acceptable because a manifest belongs to one job.

On the writing side, the temporary file should be created exclusively, never opened through a link, and named like the backup's other leftovers so the existing cleanup recognises it. The rename replaces the manifest as a directory entry even when the manifest is a link. On any failure the temporary file is removed and the old manifest stays. `serialised` writes the entries in name order so the output is stable. I'm also adding overloads of `read` and `write` that take a `PackageFolder`. `BackupEntry` gets a defaulted `operator==` so tests can compare entries.

Tests should pin down:
- which entries are skipped and which are kept;
- refusal of links, non-regular files and oversized manifests;
- a manifest with many entries;
- a full disk during the write, leaving the old manifest intact and no temporary file behind;
- a restore that leaves bad entries out.